Several plain gtest suites carry bare names such as TextStream, XmlStreamWriter, XmlDom, IoLimits, MidiEvent, ConfigReader and StyleTables. Most of the project's suites use a "Tests" suffix (ScoreFileTests, NewScoreTests, PauseMapTests), and one suite uses a Draw_ prefix. The result is that filtering tests by suite name is inconsistent. A suite name can also read like the class under test, which is confusing in output and in --gtest_filter patterns. Every suite should follow the single "<Subject>Tests" convention, so that test runs and filters can be predicted across the codebase. Test behaviour must stay exactly the same.

In this file the TEST macros group cases under two suite names, TextStream and XmlStreamWriter. These are exactly the names of the types being exercised, TextStream and XmlStreamWriter. Elsewhere, suites are already named ScoreFileTests, NewScoreTests and PauseMapTests, and it is other plain TEST suites that drifted. In one other file the suite is Draw_DashPatternTests, which has an unclear prefix. So the cause is a naming habit, not a bug in the code under test. Still, it matters for anyone who filters runs with patterns like "*Tests.*" or who scans output by suite.

My plan is a purely mechanical rename. Each bare suite gets the "Tests" suffix: TextStreamTests, XmlStreamWriterTests, and likewise across the other files (XmlDomTests, IoLimitsTests, MidiEventTests, AsyncValChTests, CompatMidiSpannersTests and so on). Draw_DashPatternTests becomes DashPatternTests. The case names stay untouched, as do the bodies, the helpers in the anonymous namespace (CountingDevice, Written) and the expectations. One example is the check that dev.data.size() equals TextStream::BUFFER_SIZE + 5, which remains as it is.

One alternative is to rename the TEST suites to something shorter, or to convert them into TEST_F fixtures so that they match the ScoreFileTests style. Fixtures would add empty classes for no gain, because these tests build their own local state. The suffix alone gives the consistency I want, and it keeps blame history readable.

There is an edge case I need to be aware of. A gtest suite name must not collide in a way that matters. Test classes are generated from the suite and case names, so XmlStreamWriter_values_of_every_kind_Test lives in the enclosing namespace. It does not clash with the XmlStreamWriter type itself, but the rename removes any reader doubt about it. I also need to make sure that no two files end up with the same suite name mixing TEST and TEST_F. Gtest rejects a suite that uses both forms. So I should check that no existing fixture is already called TextStreamTests, XmlStreamWriterTests, DashPatternTests and the like, and probably grep for each new name before I settle on it. In the chord layout test file I am also switching the include from tlayout.h to tlayout_notes.h. That touches the same file, but it is independent of the renames, and the build should confirm that the needed declarations still resolve.

Beyond the source files, there may be references to the old suite names in CI scripts, in ctest configuration built through gtest_discover_tests, or in documented filter commands. These still need a look, and any hardcoded "TextStream.*" or "Draw_DashPatternTests.*" filters need updating. Otherwise they will silently match nothing.

For verification, no new test logic is needed. The renamed suites should be run with a filter on the new names, confirming the same number of cases runs and passes as before. A filter on "*Tests.*" should also pick up every suite in these files, which is the convention the change is meant to guarantee.